The test sources no longer match the project's wider line-length setting, so running the formatter over them produces a large diff. Wrapped calls could fit on one line, and the continuation backslashes of the fixture test `main` macro sit at the old column. Bring the test code in line with the current style so formatting checks stay clean, without changing any test behaviour.

VELMORA_FIXTURES_MAIN expands to a `main` that builds a QCoreApplication and checks whether FixturesDir() is a directory. If it is not, it prints a "skipped" message naming VELMORA_FIXTURES and returns 77. Otherwise it runs QTest::qExec on the test class. The logic is fine. The only problem is that the trailing backslashes are aligned to the old column limit. With the wider limit, the formatter pads them out further. So I am reformatting the file, not editing it by hand. The other test files get the same treatment: short wrapped calls are joined, a long ternary is re-broken, and over-long literals are split into adjacent pieces, which compile to the same string.

Apart from the split literals this is whitespace only, so the risk is in the macro. Every continuation line must still end in a backslash with nothing after it. The closing brace must stay the last line without one. If either slips, the macro breaks silently or every fixture test fails to compile. I also want to make sure no string literal splits inside an escape sequence. Verification means building all the tests and confirming that fixture-dependent tests still exit with 77 when the fixtures directory is missing. Rerunning the formatter should then produce no further changes.